The row context menu in the offer grid lets me open the product page, copy its link, copy the row, or watch for restock. It has no way to ask for a reminder about an offer. I want a "提醒我" (remind me) entry in the menu, after the restock watch. Like the other address-based actions, it should be disabled on rows that have no product address.

The row menu tests record each offered action's text in m_offered. A disabled action is recorded in brackets, and the stop entry always shows as "[停止]". Right now a row with an address offers 打开商品页, 复制商品链接, 复制此行 and 关注补货. A row without an address shows the open, copy-link and watch entries bracketed and leaves 复制此行 enabled. I am adding a 提醒我 action between 关注补货 and the stop entry. Its enabled state follows the same address condition as the open, copy-link and watch actions, because a reminder needs a product to point at.

The tests in theMenuActsOnTheRowItWasOpenedFor and aRowWithoutAddressOffersNothingToOpenCopyOrWatch should fix the exact order of the entries, including where the new one sits. They should also show it enabled on a row with an address and bracketed on a row without one. The menu construction code and whatever handles the reminder still need updating to match. That probably ties in with the new --chosen option that the collect CLI help now lists, but I still need to check how those two pieces connect.